The notification routing for keyboard controls sends two keyboard settings to the wrong handlers. The report-rate options ("polling_rate_option_" plus an index) go only to the DPI page, so a keyboard's polling rate is never seen by the keyboard settings. The "keyset_fn" selector goes to key assignment, though it is a keyboard behaviour setting. The keyboard settings should receive both. A mouse's report rate should still reach the DPI page, and each owner should act only on its own kind of device.

Right now BuildNotifications routes every indexed "selectchanged" from "polling_rate_option_" to O::Dpi alone. The Indexed helper takes a type, prefix, owner and limit, and always fills the secondary owner with std::nullopt, so an indexed route cannot name a second owner. Exact already has an "also" owner. That is why the keyboard's polling-rate radio buttons never reach O::KeyboardSettings. "keyset_fn" is an exact route to O::KeyAssignment. It should be O::KeyboardSettings, since that owner handles the keyboard's setting words.

The fix is to give Indexed an optional "also" owner after limit, defaulting to std::nullopt. Existing calls stay valid, and the NotifyRoute is built the same way Exact builds it. I could register two separate indexed rows for the same prefix instead. But whether the router delivers to every matching row or stops at the first one still needs checking, and the "also" slot already carries this meaning for exact routes. The polling row then names O::KeyboardSettings as primary and O::Dpi as also, with limit -1, meaning no limit. Both owners get the event, so each must ignore it unless its device is the right kind. The keyboard device code should drop mouse events and the DPI page should drop keyboard events; the DPI side still needs a look. Putting limit before "also" in the signature forces the -1 at the call site. That is awkward, but it keeps the current argument order.

A test should check three routes. A "polling_rate_option_" plus index event resolves to KeyboardSettings with Dpi as also. "keyset_fn" resolves to KeyboardSettings. Other indexed routes, such as "keyboard_key_" with its limit of 126, still carry no "also" owner.